Two things don't work today. `program --erase-only` needs a firmware file, or it stops and reports that nothing was loaded, even though an erase writes nothing. `--go ADDR` should start the program at the given address instead of the image's first address, and it doesn't. Both should work.

Right now `RunProgram` picks the button from `range` alone, either `kMultiProgram` or `kProgram`. It checks whether that button is enabled, and only at `ButtonPressed` does it switch to `kErase` when `eraseOnly` is set. Request parsing now lets `--erase-only` go without files. With no image loaded, though, the Program button is disabled, so the run ends at the "button is disabled (no image loaded)" error before the erase is ever pressed. The fix is to decide `eraseOnly` first when choosing the button. Then the enabled check and the press both use the same button, and the error text names the button that is actually pressed. I still need to confirm that the Erase button is enabled without an image for the kinds that erase.

For `--go`, the request now carries an optional `goAddress`, and the programmer has a `StartAt` field where 0 means the image's first address. I set `s.session->prg->StartAt = request.goAddress.value_or(0)` next to the other prg settings, so a bare `--go` keeps its old behaviour. The controller probably copies `StartAt` into the CPU when it arms. Tests should cover three cases. First, erase-only with no files reaches Erase and finishes. Second, `--go 0x...` sets `StartAt` to that value. Third, a plain `--go` leaves it at 0.